Several source files no longer match what the project's code formatter produces at the line width it now uses. Calls and expressions are still wrapped for a narrower width. The code should be reformatted to the formatter's current output, with no change in behaviour, so formatting checks stay clean and later diffs carry no layout noise.

In `EntrerStock`, the insert into `MouvementStock` wraps its bound-value list for a narrower width. The query string sits next to `executeNative(` and the values spill onto a second line. At the wider width the formatter would rather break right after the opening parenthesis, indent the query string as its own block, and fit the whole value list on one line. The work is layout only. The SQL text stays the same, and so do the bound values and their order: today, added, `row[3]`, reference, `row[1]`, `row[2]`, and the comment cut to `CommentMax`. The transaction commit and the return of `added` stay untouched.

I could fix this one call by hand, but the same drift shows up in the tests, the stock alerts code, the report catalogue, the window openers and the article picture code. Running the formatter over the tree is more consistent than hand edits. The existing stock entry tests, including the negative quantity case and the journal taking the article's own values, should pass unchanged. That confirms the tested behaviour of this file did not change.